The dialog tests each carry their own copy of the same scaffolding. Every fixture has a template that finds a named child widget and complains when it is missing. Every spectrum writer builds a header and then sets the acquisition year, month and day by hand. The interference dialog test also still holds a check of the stored-reference cache, even though that cache is leaving the dialog's source. I want these tests to use shared helpers, with each test sitting next to the code it exercises. The behaviour the tests pin down must stay the same.

Right now InterferenceDialogTest has a private `child<T>` template. It calls `findChild` and records an `EXPECT_NE` against null with the object name. Its `write` helper takes a header from `test::headerOf(2048, realTime)` and then sets `acqYear`, `acqMonth` and `acqDay` to 2026, 12 and 1. CalibrationDialogTest has the same template and the same three date assignments. Copies like these drift apart, and any new dialog test would have to paste them in again.

I'll include `support/widget_probe.h` and drop the local template. The existing calls such as `child<QLabel>(again, "Message")` and the others in this file can then resolve to the shared one. I still need to confirm that header provides `child` with the same null-check expectation, so a missing widget is still reported by name. I'll also make the writer pass the date straight through as `test::headerOf(2048, realTime, "2026-12-01")`. That needs a `headerOf` overload taking a date string, which I have to add or check. It has to produce the same acquisition date the hand-set fields gave, because the background-age tests depend on it.

The test StoredSetIsReadAgainOnlyWhenItsFileChanges checks `StoredReferenceCache`. It writes a K-40 reference set, reads it through the cache, and rewrites it with a same-length change from 0.30 to 0.40 to confirm the stamp still notices. It also checks that an unknown container gives nothing and that the set disappears once the file is removed. The cache, `storedInterferenceReference`, the quality-settings helpers and the stat-based `FileStamp` logic are coming out of `interference_dialog.cpp`. Both dialogs now draw on a common reference-dialog module and the analysis reference store. So this test no longer belongs in the dialog's fixture. It should probably move with the cache, keeping every assertion, including the same-length rewrite case and the removal case. I'll check where the cache ends up and put the test there, rather than drop that coverage.

The calibration test needs the same cleanup. It also needs its `evaluateResultBlock` calls renamed to `shownActivities`, which I should confirm exists with that meaning. After that, the tests in this file should pass unchanged. That shows the shared helpers behave like the copies they replace.